The callgrind probe no longer builds against the smoother's current interface. The kernel header it includes has been renamed. The kernel now takes a single run description and reports a status code instead of a bool. Its path is now a typed kernel-path value, and the SSE2 path has been generalised to a "baseline" path. The probe should build again, and "sse2" on its command line should still force the non-AVX2 path. It should still print the path taken and the checksum, and its exit status should still report success.

Today the probe includes smooth.h, picks an int path from KERNEL_PATH_SSE2 or KERNEL_PATH_AUTO, and calls smoothPlane with a thread count of 1 and that path. It treats the bool return as success. The kernel header is now schedule.h, and the paths are a KernelPath enum whose non-AVX2 member is KERNEL_PATH_BASELINE. smoothPlane now takes a KernelRun carrying a team, the path and a stop query, and returns a status compared against KERNEL_DONE. The bench and tests move the same way.

For one thread I pass a null team. The old per-call thread count is gone, and a null team probably means the kernel runs on the caller alone, which is what valgrind needs; I should check schedule.cpp to be sure. The stop query gets two nulls, so there is no polling. That keeps the instruction count free of query overhead, and a run that is never interrupted cannot return anything other than done or out of memory. I keep "sse2" as the argument so existing scripts still work, and the header comment notes that it means the baseline path, which is SSE2 on x86. takesAvx2 must accept a KernelPath. The output format stays as it is. To test, I run the probe both ways and check that the label matches the CPU and that the checksums agree.